The embedded-editor test harness cannot yet exercise two situations that need coverage. The first is a parameter gesture left open when the mouse release is lost, or when the editor is destroyed or audio deactivated mid-drag. The second is the host's own X errors still reaching the host's handler. Tests need a way to drag a control and hold it, to tear down the editor without hiding it first, and to stop audio.

Today the harness's close() hides the GUI and then destroys it in one step. Clicking presses and releases the button, so a test cannot leave a drag open. Nothing lets a test deactivate the plug-in either. To check that every gesture begin gets exactly one end, I need to reproduce the cases where the end could go missing: a press held while the editor is destroyed without a hide, or while audio stops. So I split destroy() out of close(), and close() now calls it. I add deactivate(), which calls instance->deactivate() and clears audioRuns so runHost stops feeding blocks. I also add pressAndDrag(), which moves to the point, presses button 1, then steps right three times by 10 pixels, running the host's loop between moves and never releasing.

The include changes from X11Windows.h to X11OwnConnection.h, because the tests now read OwnConnection::errorsKeptFromHost() where they used EmbeddedWindows::errorsTakenOut(). The tests built on these helpers should pin down balanced gestures per parameter, no gesture left open, and a BadWindow the host causes on its own connection still being logged by its handler.